Passing `/dev/stdout`, or any path that is already the program's standard output, as the `--fit` destination does not work. The fit file ends up replacing or clobbering what the program has already written to stdout, instead of being appended through it. The expected result with stdout redirected to a file and `--fit /dev/stdout` is one file holding the usual run report (starting `run 1/1  N=100  seed=1`) followed by the CSV table. Ordinary fit, image and plot files must keep working. A closed stdout must still be reported as an error.

Today the fit file is opened as its own file at the given path, and I assume the same goes for image and plot outputs. When that path resolves to the file stdout already points at, the program writes its report through fd 1 and then also opens the same file separately. Depending on how that open happens, with truncation or by writing elsewhere and replacing the path, the report is lost or the table lands on top of it. The report text should come first and the CSV after it, so the output has to go through the existing stdout stream rather than a second handle.

The fix that fits this is to check, before creating an output file, whether the destination is the same file as standard output, for example by comparing device and inode. If it is, I write through stdout and flush it in order. A string check for "/dev/stdout" would miss `/proc/self/fd/1` and real paths that stdout was redirected to, so identity of the file is the better test.

There is an edge case with a closed stdout. If fd 1 is closed, opening the fit file probably returns descriptor 1, and a naive identity check would then treat the fit file as stdout and silently "succeed". The refusal case that closes stdout must therefore run with a fit file, using `kFitRuns` instead of `kSmallRun`. It should still fail with "cannot write standard output: Bad file descriptor", which means the check must look at stdout's state before any output file is opened. The other refusals, such as a full device, a broken pipe and RLIMIT_FSIZE on `f.csv`, should behave as before.

For tests, I add a case that redirects stdout to `all.txt` with `dup2` and runs with `--fit /dev/stdout`. It expects exit code 0, text starting with the run header, and a `\nrun,seed,size,side,` line later on. I also extend the JSON read-back test with `--image` and `--plot`. It checks that the folder holds exactly `a-1..4.png`, `f.csv` and `p-1..4.svg`, so normal files are still created at their paths and no stray files are left behind.